The test prompter cannot yet script the prompts that the catalogue-saving and tower-editor work now needs. Tests need it to answer question boxes and new-file questions and to note system beeps. They also need to record what was asked, in order: captions and texts of questions, and titles and filters of file questions. Without this, the coming "save tower into catalogue" flow cannot be tested without real dialogs.

Today ScriptedPrompter scripts dialog clicks and file names. askOpenFileName records the filter and then goes through askSaveFileName, so an open-file question also lands in fileQuestions with an empty title and filter. The Prompter interface is gaining askNewFileName, ask with a Question set of buttons, and beep, which makes this class abstract until it overrides them. I add an answers_ queue filled by expectQuestion. ask appends the caption, a line end and the text to questions, then pops the next answer. If the queue is empty, it reports a failure and returns mrCancel, so a test does not silently take a path it never scripted. finished() now also requires answers_ to be empty. beep just counts into beeps.

For file names, open and new questions share a single path that records titles and filters. Save questions keep their "title|filter" entries in fileQuestions. Both draw from a private nextFileName, which means open questions no longer show up in fileQuestions. That is a behaviour change, and existing tests that count fileQuestions after an open still need a look. The other Prompter stubs in tests and in the screenshot tool need trivial overrides as well. A test should pin down that an unscripted question fails and cancels. It should also check that open and new questions fill titles and filters but leave fileQuestions untouched.